The error helpers for "cannot open" and "cannot create" take a raw errno and format it with strerror. That ties file errors to POSIX. Callers are moving to a platform error type, such as Windows error codes, so the reason text should come from that error instead, with the German messages unchanged.

Right now MakeOpenError and MakeCreateError take an int errno_value. They append FromUtf8(std::strerror(errno_value)) after the fixed German text. So every caller must first turn a failure into an errno. That already seems awkward in TOutputFolder::Make, which reads errno right after ForceDirectories fails. The stream and folder code is moving to platform::TFile and platform::TSystemError, and the errno path would then force a lossy translation. I will make both helpers take a const platform::TSystemError& and append error.Message() directly. That drops the <cstring> include and the UTF-8 conversion here, on the assumption that Message() already yields a u16string.

The header needs the platform/system_error.h include and the new signatures. Every call site has to pass the error object instead of an int. Those are the output folder code and probably the file-open paths in the stream code. I still need to check the others.

A test should confirm the message prefix and quoting stay exactly as before ("Datei <path> kann nicht geöffnet werden. " and the quoted create form). It should also confirm the reason text equals the error's Message().